Every compiled unit carries its map record in the object file, and today the whole record goes into the generated source as C text that spells out each byte. On large units that adds hundreds of kilobytes of text for the compiler to parse, which slows builds. On ELF targets the section should end up with the same bytes without the compiler having to read them.

Right now UnitBuild::SectionFor encodes the record and always returns qel::mapsection::SectionText(bytes, format). That text spells every byte inside string literals and runs to several times the size of the bytes, and the compiler has to parse all of it. On ELF the assembler can pull a file straight into the section with .incbin, so the compiler never sees the payload. I'll add SectionFileText(path) in the map-section code. It emits one top-level asm statement that pushes .qelmap, runs .incbin on the escaped path, and pops the section. It returns empty when the escaped literal would be longer than kMaxLiteral, so the output stays strict C90. The path must be absolute, because the assembler resolves a relative path against its own include path. The file also has to outlive assembly, so it goes in the unit's tmp area, named after the instrumented flag so that the plain and instrumented maps don't overwrite each other.

In the driver, a MapFromFile() method delegates to qelcc::MapFromFile with the invocation and Format(). That check probably lives in map_file.h and still needs a look. When the file text is empty or writing the file fails, I fall back to SectionText, so behaviour is never worse than today.

The test should do three things. It compiles both forms under gcc and two clang versions with several flag sets, including -m32, -fPIC, -g and -masm=intel. It checks that .qelmap holds exactly the same bytes either way, from a directory whose name needs every kind of escape. It also confirms that an overlong path gets no file text.